The connection-scheme registrations in RegisterEngines do not match the project's formatter. The "postgresql:" lambda sits on one overlong line, and the URI loop wraps its arguments awkwardly. Reformat them so the formatter leaves the file alone, with no change in behaviour.

RegisterEngines registers its schemes once, under std::call_once. "sqlite:" strips its seven-character prefix and passes the rest to SqliteConnection::Connect. "postgresql:" strips eleven characters and calls PostgresConnection::Connect. The "postgresql://" and "postgres://" URIs go to PostgresConnection::Connect whole. The logic is right. The problem is layout. The "postgresql:" call puts the whole lambda on one continuation line, which is probably longer than the formatter's column limit. The loop breaks after uri and aligns the lambda under the opening parenthesis. So running the formatter over this file would produce unrelated churn alongside the real changes elsewhere.

I'll apply the formatter's own layout and not hand-tune it. For "postgresql:", the lambda body moves onto its own line. In the loop, the break comes right after the opening parenthesis, and uri and the lambda share the next line. Prefix lengths, scheme strings and call targets must stay exactly as they are. No test is needed beyond the existing connection tests still passing. A formatter check should report this file clean.